Output names are compared by folding only ASCII, Latin-1, Greek and Cyrillic letters. Cards fold many more letters than that. On a card, two rows whose names differ only in the case of a letter such as Ā and ā can therefore be claimed as separate files when the card takes them for one file. The folding should cover the letters a card's up-case table folds.

Today TFolderNames builds its keys with LowerCodePoint, which folds only ASCII, Latin-1, Greek and Cyrillic. The header comment says a folder that folds more letters is simply taken to fold those. That assumption is wrong for exFAT and FAT32 cards, whose up-case tables fold far more. So on a caseless folder, "Ā.wmv" and "ā.wmv" get different keys, BatchOutputs lets both be claimed, and the two rows end up writing one file. I am moving the comparison to Unicode's simple case folding (FoldCodePoint), the folding the cards' tables follow. A folder that folds fewer letters is still treated as folding them all, so names it may take for one file are never taken for two.

In the BatchOutputsTest case test I'll add a pair of letters from outside those four scripts. On a caseless folder the second claim must be refused, with the message naming the file. On a case-sensitive folder both claims must succeed. The existing Latin-1 checks stay in place.